The server accepts stream (TCP) connections but serves none of them: each one is taken off the queue and shut straight away. Stream clients need to be served for real. Accepted connections should be kept and watched so that their requests get answered, and replies should not be held back. One slow or silent client must never stall the others. Clients that go quiet for too long should be dropped. When the process runs out of descriptors, the server should make room by closing its least active client rather than spinning on a connection it cannot take.

Today `accept_client` calls `accept` on the listener and closes whatever it gets, so a connection never stays queued but is never served either. `sweep_idle_clients` is empty. To serve clients I have to accept the connection and keep it: record it in `client_table` and add it to `watched_set`, so that `handle_tcp_data` gets called when data arrives.

The descriptor must be non-blocking, because everything runs in one select loop. A blocking read or write on one stalled client would hold up every other client, so I accept with `accept4` and `SOCK_NONBLOCK | SOCK_CLOEXEC`. After accepting, I set `SO_LINGER` to 60 seconds and `TCP_NODELAY`, since replies are small and should leave at once. If `SO_LINGER` fails, I close the descriptor, because it was never recorded and nothing else would close it. If `TCP_NODELAY` fails, I ignore it, since replies still go out, only later. A descriptor at or above `max_clients` fits neither the table nor the fd set, so it is closed with the existing FD_SETSIZE warning. For a kept client I set `connected_at` and `last_activity` from `s.clock()` and clear `have_length` and `body_received`, so no state from an earlier client in that slot carries over.

Accept failures need care. `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` mean the connection is gone or a signal arrived; they are not a shortage, so I just return. Any other error, most likely running out of descriptors, leaves the connection queued, and select would report the listener again on every pass. I could return quietly as the old code suggests, but that spins forever. Instead I evict the client with the oldest `last_activity`, breaking ties by the lowest descriptor, and try again. I use `last_activity` rather than `connected_at` because a long-lived but busy client should not be the one that pays. If the second accept also fails, I close a spare descriptor that was opened at startup, accept the pending connection, close it so the peer sees it shut, and reopen the spare. If reopening fails, the spare stays at -1 and later shedding is skipped. That is acceptable, since shedding is best effort. The spare must be opened in `start_server` after the listener, so `open_spare_descriptor` has to be visible from there.

Lingering 60 seconds has a cost. A client that stopped reading would make `close` block the whole loop while its unsent data times out. So `close_client` needs to clear `SO_LINGER` to off before closing. Close then returns at once, and the system still delivers what it can. The linger setting on accept covers any path that closes without going through `close_client`. That needs a look, since closing a descriptor at or above `max_clients` in `accept_client` is one such path.

For the idle sweep, I use `last_sweep` as a throttle. The first call only records the time, so a zero `last_sweep` is not mistaken for an ancient sweep. After that the sweep runs once every `sweep_interval_s` and closes each client whose `now - last_activity` is strictly greater than `sweep_interval_s`, logging "Timeout -> fd %d". Updating `last_activity` on incoming data belongs in `handle_tcp_data`. I should confirm that it does this, since eviction and timeout both depend on it.

Tests should drive `s.clock` by hand. They should check that the first sweep closes nothing, that no sweep happens before the interval has passed, and that a client exactly at the limit survives while one past it is closed. They should also cover the slot fields and the `watched_set` bit after an accept, the eviction choice including the tie on lowest descriptor, that transient errors evict nobody, and that a descriptor at or above `max_clients` is closed and never set.